The archive class that config data is serialized through lives in the framework layer today, under framework::CArchive and framework::CArchiveException. It is a plain byte-stream serializer with no UI ties. As a result, the core config data in the monitor has to pull in a framework header just to load and save itself. The archive should be reachable from the platform core layer so that core data code depends only on core. The file format and load/save behaviour must not change.

CCfgData serializes through framework::CArchive. Serialize decides on IsStoring and then calls store or load. LoadBytes wraps a QBuffer in a load-mode archive and turns a framework::CArchiveException into CfgFileStatus::Damaged. SaveBytes writes through a store-mode archive. The header includes "platform/framework/Archive.h". The archive is moving to "platform/core/Archive.h" under the platform namespace, so this file only has to follow the move. That means the parameter types of Serialize, store and load, the two local archive constructions with their load/store mode constants, and the catch clause all change to the platform namespace. The matching header gets the new include and the same signature changes. I am deliberately not adding a namespace alias or a forwarding header in the framework. Keeping the old name alive would leave the layering dependency in place, and that dependency is exactly what I want gone.

The catch clause needs the most care. If it still named the old exception type, or if the exception type were left behind in the framework, a damaged file would no longer map to Damaged. The exception would escape LoadBytes instead. So I have to check that the exception moves along with the archive. Other users of the framework archive probably need the same rename, and that still needs a look across the tree. Tests should show that SaveBytes followed by LoadBytes round-trips to the same data and returns Loaded, and that truncated bytes still return Damaged.